When a simulated card is killed by a signal in the middle of writing a 188-byte transport-stream packet to a channel's trace file, a partial packet is left at the end of that file. Every packet the next card appends then lands off the 188-byte grid, and readers that step through the file packet by packet misread everything after the break. Appending should always resume on a whole-record boundary.

Right now AppendFd opens a board file with O_APPEND, creating its folder if it is missing. It keeps the descriptor in fds and reopens the file when a reader has removed it. It knows nothing about record sizes. MailboxSend writes each packet as one ::write of 188 bytes. If the process dies of a signal partway through, the kernel can stop the copy at a page boundary and leave a short tail. The next append goes after that tail and shifts every later packet off the grid. Fixing this at the reader would mean resyncing on the sync byte everywhere. It is cleaner to repair the file at the point where it is opened.

My plan is to give AppendFd and TraceFd an optional record size, defaulting to 0 so that line-based logs are unaffected. After a successful open, I fstat the file. If st_size is not a multiple of the record size, I ftruncate the file down to the last whole record. This is a best-effort step, so a failure is ignored. The header comment should mention it, and MailboxSend should pass 188. The test should pre-write one full packet plus 44 bytes. It then sends one packet and expects the file to hold 376 bytes, with the new packet starting exactly at offset 188.